When the host calls an effect's entry point with a missing record, such as no output record, no input record, or an input record without the basic suite pointer, the shared command dispatch has no defined behaviour. It should refuse such calls with the bad-callback-parameter error before it touches anything, including the host's suites. This matters because a broken or unusual host must not crash the effect. The tests should also confirm that commands the effect ignores never reach the GL or window layer, not even to query the current context.

Today `core::runHostCommand` takes the effect description, the command, the in and out records, the params and the output. The tests cover ABOUT writing "Test Effect v2.3\rTest Effect" into `return_msg`, and they check that every other command leaves `out` byte-for-byte untouched and makes no recorded calls. No test says what happens when `in`, `out`, or `in->pica_basicP` is null. ABOUT reads suites through the basic suite pointer, so a null there probably leads to a crash instead of an error. I want a guard at the top of the dispatch that returns `PF_Err_BAD_CALLBACK_PARAM` when either record is missing or the basic suite pointer is null.

The guard has to run before any suite lookup. A per-command check would let the shared path touch the records first, and it would have to be repeated for each command. GLOBAL_SETUP with both records null should be refused the same way as ABOUT. Whether any command is legitimately sent with a null `out` needs a look first, because otherwise this check would break it. The refusal path must not show up in `calls`, since it records nothing.

On the test side, I want to assert that unhandled commands never reach the Win32/GL shim, specifically `wglGetCurrentContext`, `wglMakeCurrent` and `RegisterClassExA`. That needs the shim's test controls: include `win32_gl/test_control.h`, call `win32gl_reset_controls()` in the fixture's setup so counts start at zero, and check `win32gl_call_count` for each name. The new `MissingRecordsAreRefused` test covers a null `out`, both records null, and a null `pica_basicP`, and expects each to return the error with `calls` still empty. I will also update the header comment to mention records the host left out.